When the test's monitor recording is lined up against the polled timeline, stretches late in the recording get stamped at the wrong moments. parec sometimes drops data when it falls behind, and a single start time taken from the whole recording cannot absorb those shifts. Each stretch should be timed from the reads near it, so that matching stays correct after a dropout.

At the moment I compute one firstFrameAt, the minimum over all of heard.arrivals of arrival time less frames-so-far divided by rate. Every window start is then placed at firstFrameAt plus start/rate and checked against polls.front() and polls.back(). That is a valid upper bound on when the first frame was captured only if the frame count never jumps. When parec drops data, later reads carry fewer frames than wall time suggests. The global minimum, usually set by an early read, then mis-times every later window. The windows are placed too early, and they may be compared against the wrong polls or skipped by the range check.

I want the same bound, but taken only from reads whose frame count lies within 2 * rate frames of the window's start, so about two seconds either way. A lambda capturing heard and rate keeps this close to the loop, and the loop then calls it per window. Because each estimate is local, a dropout affects only the windows near it. One edge case remains. If no read falls in range, the lambda returns its 1e9 sentinel, `at` lands far past polls.back(), and the window is skipped instead of being mis-timed. The frame numbers are cast to long before std::labs so that the unsigned subtraction cannot wrap. A test should feed arrivals with a simulated gap and check that windows after the gap still align with the right polls.